File dialogs and message boxes (Save, Load, the template picture, warnings, Yes/No/Cancel, About) leave the rest of the program live. While one is open, menu commands, canvas clicks and vector-list selection changes can still change the document the dialog is about to write, replace or mark. While any of these is open, nothing else should act on the document. About and Documents may still open. The scan-speed and blanking-delay prompts should wait until the dialog closes.

Right now `HeldBackByDialog` only holds commands back when `ModalDialogOpen()` is true, which covers the value prompts and the Edit Vector dialog. A command in `commandsBesideADialog` (About, Documents, Change Scan Speed, Change Blanking Delay) always runs, whatever is open. Once the UI port starts disabling the program's windows around each file dialog and message box, those also count as open modal steps. Letting the two settings prompts through there is wrong: the step's caller may still save, load or mark the document after it returns, and a scan-speed or blanking-delay change made in between would slip into or under that operation. So each entry needs to say whether it may run beside a system dialog. About and Documents only show text and stay allowed. The settings prompts stay allowed beside a prompt or Edit Vector, but not when `SystemDialogOpen()` reports a file dialog or message box. I still need to check that it reports exactly the steps begun through `BeginModalStep`.

`About` calls `MessageBoxA` directly rather than going through the port, so it has to bracket itself with `BeginModalStep`/`EndModalStep`. If begin refuses, it shows nothing and must not call end. Tests should pin down the dispatch table in three states. With nothing open, every command runs. With a prompt open, only the four listed commands run. With a file dialog or message box open, About and Documents run and the two settings prompts are held back.